When the host closes the emulated serial port and opens it again right away, the first bytes the new host sends can be lost. Cleaning up after the old host throws away everything still waiting on the pty, and that can include the new host's purge and the writes that follow it. A fast close and reopen should work like a slow one: whatever the old host left behind is dropped, and whatever the new host sends after its purge reaches the box.

Right now `HostGone` reads from `Master` until the read returns nothing, discarding every chunk, and only after that calls `ResetBox` and clears `HostPresent`. That matches the comment that what the host wrote before it let go ends with it. It goes wrong when a new host opens the port before the drain finishes. The pty is in packet mode, so the new host's open shows up as a status chunk carrying a flush bit after the reset pulse, and its data comes after that. The blind drain swallows both, so the new host starts with its first writes missing.

My fix is to reset first, mark the host absent, and then drain chunk by chunk. If a chunk's status byte reports a purge, I set `HostPresent` back to true and stop, which leaves the later data for `TakeInput`. I'm moving the purge test into a helper, `IsPurge`, so `HostGone` and `TakeInput` can't disagree about what counts as a purge. It checks that the byte isn't `TIOCPKT_DATA`, because a data chunk begins with a zero status and only status chunks should be tested for flush bits. A test should hold this down: write stale data, close, reopen, send bytes, and check that only the new bytes reach the box. It should also check that a slow reopen behaves the same as before.